When I run a plugin against video, I get detections only as metadata JSON lines, so I can't see where the boxes actually land. I want the run command to be able to save an annotated image per camera every few seconds into a directory I choose. Each image should show the boxes, class and track on the frame. That way detection quality can be checked by eye.

The argument parser for the run command knows `--loop`, `--drain` and `--metadata-out`, and rejects anything else as an unknown option. The run options are getting a `framesOut` path and a `frameIntervalSeconds` value that defaults to 2. The host builds a frame annotator only when `framesOut` is set and wires it into the recorder and the feeders. So this parser needs `--frames-out DIR` and `--frame-interval S`, and the help text needs both entries.

For the interval I reuse the existing `number` helper with a lower bound of 0 and the `false` flag, which probably excludes the bound itself. That rejects zero and negatives, which would otherwise make the millisecond cast meaningless. Because the helper fills an optional, I apply it with `value_or` so the default of 2 holds when the value isn't parsed. A test should check that both options parse, that a zero or negative interval fails, and that the default stays at 2 when the flag is absent.